The card-detection tests spell notification reasons and error codes as bare numbers, or as test-only constants such as kReasonDeviceChange. They should use the names the detection header itself defines, so that the tests cannot drift from the real values and a reader can see what each number means.

This test file calls device.UpdateCardState with kReasonDeviceChange, both in the fixture that makes a found device and in the GPS port failure test that plugs in new ports. kReasonDeviceChange is a private constant kept in a shared test support header, next to kReasonRegistered. Other tests hold their own copies, or pass bare numbers like 1, 4 and 5 to waitFor. The same gap shows up with error numbers such as 55 and 87. The detection header is gaining named result values, and the reasons probably get names there too (NkReasonDeviceChange and others). Keeping duplicate test constants would mean two sources of truth.

So I drop the test-support reason constants and have every test use the Nk names directly. In this file that means changing the two UpdateCardState calls to NkReasonDeviceChange. Nothing in behaviour changes, because the value should still be 4. I still need to check that the real constant matches the old one. Any remaining user of kReasonDeviceChange or kReasonRegistered breaks the build once they are gone, which makes leftover uses easy to find. The existing assertions already cover this. There is nothing new to test.